On SQLite, one call to a text function can keep a worker busy far beyond the query bound. Examples are instr, replace, trim, ltrim, rtrim, LIKE, GLOB or json_patch over inputs of megabytes, whose work grows with the product of their inputs' lengths. QueryTimeoutSeconds does not stop such a call, an abandoned caller does not stop it, and the processor stays busy for minutes or hours. Every such call should give its answer, or be refused or cancelled, within the bound, and stop as soon as its caller leaves. Answers must still match SQLite's own, byte for byte and in kind.

Our bounds on a raw query work by interrupting SQLite between steps of a statement. That is enough for a recursive select or a big sort, and the existing test of an abandoned call relies on it. A single call into one of SQLite's built-in scalar functions is different, because it runs to its end in C without looking at an interruption. instr over twenty million characters with a needle of a hundred thousand, or a LIKE whose pattern keeps nearly matching, does quadratic work inside one step. Neither the timeout nor CallWatch can reach it, and json_patch over two objects of 100,000 keys runs for some forty seconds the same way.

Lowering QueryMaxMegabytes does not help. Even at 64 megabytes, inputs are large enough that a product of lengths means hours. Refusing long inputs outright would break ordinary queries that are cheap. So the functions themselves have to answer quickly where a linear method exists, and they have to check for an interruption as they go where none does. That is the work in the connection code. For json_patch, the plan there is to refuse two values that are too large, with a clear message, because it cannot be stopped in the middle. This file's job is to pin the behaviour down from the outside.

The first test sets a 64-megabyte bound and an 8-second timeout. It runs each expensive case and requires it to finish in under 12 seconds. Cases with a linear answer must return the exact value, for example instr finding the match at 19900001, replace growing a string to forty million characters, and trim with a set of fifty thousand characters. The hopeless LIKE and GLOB patterns, including ones built from underscores and from long bracket classes, must give either 0 or kClientQueryTimedOut. The json_patch merge must fail with its message about the two values being too large. The test then raises the timeout to 600 seconds and lets a caller leave after 500 ms. It requires kClientQueryCancelled within 3 seconds, which proves the long match looks at the caller and not only at the clock.

The second worry is correctness. Replacing SQLite's functions risks small differences: blobs versus text, numbers turned into text, NULL in any argument, characters of several bytes, bytes that are not valid UTF-8, embedded NUL, escape characters that are themselves wildcards, and GLOB classes with ']', '-', '^' or a missing close bracket. Rather than write expected values by hand, I will run the same expressions through the sqlite3 tool and compare. Each expression is wrapped in hex(quote(...)), so that both the value and its kind are compared and invalid bytes survive the trip. The script starts with case_sensitive_like on, probably because that is how our connections configure LIKE. I still need to confirm that. The test writes the script into a mkdtemp folder, reads the tool's lines through popen, removes the folder, and asserts that the counts match before comparing each line.

Both tests skip on PostgreSQL, since they concern SQLite's own functions. The file needs cstdio, cstring and filesystem for printf, strcspn and remove_all. The sqlite3 tool must be present on the test machine.

Beyond this file, the host tests should show the same thing from the outside. When a caller leaves a long match, the host's processor goes idle within a second. A stop of the server ends within its limit whatever function a statement is in the middle of. Writing the timing of each case to the output will help when a bound is tuned later.